When joining the media channel fails partway, the engine can be left inside the channel, and a later leave may wait for a leave report that never arrives, or skip one it should wait for. A failed join should always get the engine out of the channel. A leave should wait for the engine's report only when the engine is actually in the channel.

Today the client tracks `multiMediaEngineJoinAsked_`, set once the engine has been asked into a channel "in this meeting". Its comment says it only tells a leave that a report will come. It is meeting-scoped, so it does not track whether the engine is in the channel at a given moment. It says nothing about the failure path: a join that fails after the engine was asked in gives no signal that the engine must be pulled back out. It probably also stays set after a leave has already finished.

I'll replace it with `multiMediaChannelAsked_`, which is true from the ask-in until the engine is out. The failed-join path checks it to issue a leave. The leave path waits for the report only while it is true and clears it once the engine is out. Everywhere that read or wrote the old member must move to the new one, and the comment must describe both uses.

Tests should cover three cases. A join that fails after the ask-in leaves the channel. A leave with no prior ask-in does not block. A repeated leave does not wait twice.